The pantry catalog tree is moving from an item-based widget to a model/view tree. Tests still ask it for current items, node pointers and child counts. They must check the current selection and node text through model indexes instead, so the suite keeps proving that double-clicks land on the right foodstuff.

This progress-window test clicks an aisle bar and then checks that the pantry window's catalog tree has "Legumes" selected. It does that through currentItem(), testing it against nullptr and reading text(0). Once the tree becomes a view over a model, there may be no item object to return. The check has to use currentIndex() instead: ASSERT_TRUE on isValid() replaces the null-pointer test, and data().toString() on the index replaces text(0). Fetching data() with the default display role should return the same label that column 0 showed before.

The same rewrite is probably needed wherever tests call currentItem, FindNode, childCount, isExpanded or topLevelItem. That includes the report-window, keyboard-only, foodstuff-form and undo/redo tests, and the sorting helpers, where nullptr arguments become an empty QModelIndex. The test should still check three things: the assertion on validity, the exact label text, and that the document is not marked modified.